The completeness check gets slow and uses a lot of memory on large archives. Every intact record keeps its own copy of its value and status, and every series is fully re-sorted on evaluation even when its records already arrive in time order. Telegrams whose records switch back and forth between a few DELs also cost a fresh map lookup on each switch. I want the check to run faster and use less memory on big inputs. The reported doubles, contradictions, intervals and gaps must stay exactly the same as now.

Today `Completeness::Add` walks the rows of a telegram and keeps only the last series it found, together with a pointer to that series' DEL. The map is searched only when the DEL differs from the previous row's. When a telegram interleaves its DELs, every change costs a `try_emplace` on `series_`, which builds a `Key` holding copies of the identification and DEL strings. For each intact record it also builds a separate `std::string` of Inhalt, the unit separator and Status, and stores it in the `Entry`. On large inputs that means one heap allocation per record, plus the string overhead inside every entry. In `Evaluate` the series is always put through `std::stable_sort` by stamp, even though records mostly arrive in order.

For the lookup I remember each DEL the telegram has already resolved in a small vector of pairs of DEL pointer and series pointer, and scan it linearly. A telegram holds few DELs, so this beats both the single-entry cache and another map. The DEL pointer points into the key of a `std::map` node, which stays valid while the map only grows. A pair is added only when the scan finds nothing, so there are no duplicates. Rows without a stamp still resolve their series before they are skipped, as they do now.

For the values I append Inhalt, US and Status to one shared buffer on the class. The entry records the offset where they begin and their length. I store an offset and not a pointer or `string_view`, because the buffer reallocates as it grows. A small accessor turns an entry back into a view, and the double-or-contradiction comparison in `Evaluate` uses it. Equal views mean exactly what equal strings meant before. The length is cast to `uint32_t`. A single value and status that long is not realistic. The header's `Entry` loses its string member and gains the offset and length, and the brace initialiser in `Add` must follow the new member order. The not-intact path through `foreignOf` stays as it is.

For sorting I check `std::is_sorted` with the same comparator first and sort only if that fails. A stable sort of an already sorted range leaves it unchanged. Equal stamps keep their insertion order either way, so the `sorted` vector that `UsualStep` and the run detection see is identical.

A test should feed a telegram whose rows alternate between two DELs and check that each DEL ends up in one series with all its records. It should check that equal and unequal value/status pairs at the same stamp are still reported as Double and Contradiction, and that records arriving out of order are still evaluated in stamp order. It should also run enough records through to force the shared buffer to grow, then compare the results with those of the current code.